Several skin tests each keep their own copy of the code that reads a whole window, frame included, straight off its surface into a bitmap. There is a static one in the combo box test, one inlined in the menu hook, and one inside CaptureWindow. These copies should become a single shared helper in the common test header, so all tests read pixels the same way and later fixes land in one place.

Today every copy does the same thing. It takes GetWindowRect, makes a pf24bit TBitmap of that width and height, gets the window DC, BitBlts from (0,0) with SRCCOPY, and releases the DC. ShownPixels in the combo test does it without repainting first. LookAtTheMenu does it inline after UpdateWindow. CaptureWindow does it after RedrawWindow and a PumpFor(30). What differs between them is only whether and how the window is asked to paint first, so the shared piece should be the bare read, with no repaint inside it. I'll put it as an inline function beside Picture in the shared header, returning a std::unique_ptr<TBitmap>, which means that header now needs <memory>.

Then each caller gets adjusted. ShownPixels is deleted in favour of the helper. The menu hook assigns the result to g_seen. CaptureWindow keeps its redraw and pump and then returns the helper's result. Those callers have to see the header, which probably needs checking. No new test is called for. The existing combo box, menu and capture tests should pass unchanged, and that shows the read behaves the same.